The CHM wrapper can read a named object and find the file's first HTML page. It has no way to get the table of contents. A CHM's topic tree lives in its .hhc sitemap, and callers that want to show or walk that tree currently have nothing to ask for. Add a way to fetch the raw sitemap bytes. When the file has no sitemap, it should return an empty result and not fail.

Today `firstPage` calls `chm_enumerate` over normal files. Its callback checks each path for a ".htm" or ".html" ending, ignoring case, writes the first match into a QString passed through the void* context, and stops the walk. Finding the .hhc sitemap is the same walk with a different suffix. I would rather not copy the lambda. The callback is a plain function pointer with no captures, so the only way to hand it the suffixes is through the context pointer. I'll pass a small struct that holds a reference to the suffix list and the found path, and loop over the suffixes inside the callback. `firstPage` then becomes a one-line call with ".htm" and ".html" and keeps its behaviour: the first enumerated match wins, case-insensitively, and the result is empty when there is no handle.

`contents` searches for ".hhc" and reads that path through the existing `read`. If there is no sitemap, or the read fails, it returns an empty QByteArray. The header needs QStringList plus declarations for the public `contents` and a private helper. Tests should cover a file with an .hhc (the bytes match), a file without one (empty result), a mixed-case suffix, and `firstPage` still returning the first HTML page.